The atomic-replace output stream has three gaps. A write killed part way leaves a "<target>.tmpXXXXXX" file beside the target for good. A target the user marked read-only gets replaced anyway, because the rename bypasses the file's permission bits, and root bypasses them too. A writer that hits an exception during a partial write still has its truncated data renamed over the target by the destructor. The wanted outcome has three parts. Stale temporaries are cleaned up. Read-only targets are refused at open and left unchanged. Interrupted or deliberately dropped writes never replace the target.

Today the constructor builds the temporary name by appending ".tmpXXXXXX" to the target and calling mkstemp. If the name is too long, it falls back to a hidden ".vxr.tmpXXXXXX" in the same folder. Nothing ever removes a temporary left by a process that was killed. The constructor checks only that an existing target is a regular file, not whether the user may write it. The destructor always calls close(), and close() renames when every step succeeded. So a stack unwinding through a half-written export commits a truncated file. I am moving temporary creation into the shared TemporaryFile.h helper, makeTemporaryBeside. It makes a hidden ".<name>.tmpXXXXXX" and sweeps stale temporaries of the same target. That probably also takes over the FD_CLOEXEC handling, which still needs a check. The header comment has to describe the new naming and the cleanup.

For read-only targets, faccessat with W_OK and AT_EACCESS alone does not stop root. So I also refuse a file that has no write bit for anyone, which is the user's explicit "keep this" signal. I am adding a public abandon() that discards the temporary and makes close() report false. The destructor calls it when std::uncaught_exceptions() is positive. Tests should cover two cases. A 0444 target keeps its contents and mode, leaves no stray entries, and the mesh command reports "can't create the mesh file". A forked writer killed with SIGKILL leaves exactly one temporary, and the next write removes it.